The simulator code and its tests read files through their own helper in atomic_file.h, and the registry store has its own hand-written read loop. Whole-file reads and atomic replaces should go through one shared platform file-system layer, with one error type, so every caller behaves alike.

Today the command handler test reads audit.log with wgsim::ReadWholeFile, which comes from atomic_file.h and takes a std::filesystem::path. The account store reads and replaces its file through the same helpers and catches std::system_error. Meanwhile the registry store opens the file itself and reads it in chunks, with its own EINTR handling and its own size cap. That is two copies of the same job. I want everything on platform::ReadWholeFile and platform::ReplaceFileAtomically, which take a std::string path and throw platform::PlatformError.

In this test that means swapping atomic_file.h for platform/file_system.h and passing (dir_ / "audit.log").string(). The audit-line assertions stay as they are. I also move command_handler.h to the top of the includes so the test shows whether that header compiles on its own.

Other callers need the same treatment. The simulator fixture, the gateway test and the end-to-end test switch helpers. AccountStore catches PlatformError now. The account store test then has to expect PlatformError, not std::system_error, when the file is missing.